In both reminder sign-up popups, the daily one and the non-daily one, flipping the "Enabled" switch shows or hides the no-location notice, but the panel keeps its old size. The notice ends up clipped, or an empty gap is left behind. The panel should grow and shrink to fit whenever the notice appears or disappears. These popups should also move off the old switch control to the project's current switch widget, so they look and behave like the other toggles.

Today `enableSwitchToggled` receives a `SwitchControl*` and runs on its `valueChanged` signal. It updates the label looks, the enabled text and the day buttons (or hides the time picker in the non-daily popup), then calls `reminderpopup::updateNoLocationLabel`, which changes the visibility of `noLocationLabel_`. After that nothing re-measures the panel. The content layout has not processed the visibility change yet, so the popup's frame stays sized for the previous state.

The fix sits in `enableSwitchToggled` itself, in both controllers, because that is the one place where the notice's visibility changes from a toggle. Right after `updateNoLocationLabel`, I activate `contentView()->layout()` so its size hint reflects the new visibility. Then I call `layoutContent()` so the panel refits. The order matters: calling `layoutContent()` without activating first would probably still read the stale hint. I do this before the authorization check, which may present its own UI.

For the widget swap, `Switch` replaces `SwitchControl` in the includes, in the `Header` struct, in the forward declarations, in the accessors and in the members. `makeHeader` builds a `Switch` and drops the `setOnTintColor` call, presumably because `Switch` handles its own styling. I connect to `toggledByUser`. I expect that signal fires only on user interaction, so setting the state in code should not re-run the toggle handler, but I should confirm how `Switch` emits. Tests have to change their include. The existing test should keep clicking `alertEnabledSwitch()` and check that `noLocationLabel()` hides. I'll also extend it so the overview's no-location banner shows without a position and hides after `updateUIForCurrentPreferences` once a position is set.